When the site is slow, a list of calls it sent before this desk's close was confirmed can answer afterwards and bring the closed call back. It reappears in the table and may even be announced as new. The same can happen to a call the desk just took, which comes back looking untaken. The desk should keep its own confirmed changes until a list sent after the confirmation arrives. It should also never let an older list overwrite a newer one.

Right now poll() merges whatever list comes back straight into the table through CallRecords::merge. The wait for the site runs in a nested loop, so a close or a take can be confirmed while an earlier poll is still waiting. When that earlier list finally lands, it overwrites the table with the call as it was before. A poll whose list arrives after a newer one has already been taken in also overwrites fresher data. I will number each poll and drop any list older than the newest one taken in. I will also remember each confirmed close or take together with the number of the last poll sent before the confirmation. While a list from that poll or an earlier one is being merged, I put my version back: removed for a close, the table entry for a take. A list from any later poll clears the record.

Simply refusing stale lists is not enough. If the close's own follow-up poll fails, nothing newer ever gets taken in, and the stale list still counts as the newest. The test should cover both cases, the follow-up poll answering first and the follow-up poll failing. In each, the slow earlier list must leave calls() empty, and callsArrived must announce nothing.